Every DDL statement a session runs makes it read all attached schemas again to remake its derived objects: cross-schema key triggers, synonym views and the reach record. For the most common DDL, a session creating a plain table without keys in its own schema or dropping one, this re-read costs about as much as the DDL itself, and usually nothing derived changes. We want such statements to skip the refresh when it is provably unneeded. Behaviour must stay correct when synonyms, keys or other sessions' DDL are involved.

Today `run_ddl` ends with a bare `be_note_ddl(s->conn)`. That bumps the shared DDL stamp and always remakes what the session derives from the schemas. The backend is the only place that can tell whether skipping the remake is sound: it knows whether other DDL came in between (the stamp before and after the step), whether any table of the attached schemas has keys, and whether a synonym is named as the table or reaches it. What it cannot tell is what the statement did. So I give `be_note_ddl` an optional table name, defaulting to null so other callers keep today's behaviour. Here I compute that name from the translated SQL in `st->dl`.

The name is given only in narrow cases. The statement must be DL_CREATE or DL_DROP, with no constraint table, no CTAS target, no view and no cross-schema view. The SQL must begin exactly "CREATE TABLE " or "DROP TABLE ", optionally followed by "main.", and must not name another schema. Then comes a quoted, non-empty identifier. For a create, the identifier must be followed by " (", and the SQL must contain no "REFERENCES" anywhere in any case. That check is deliberately crude: it rejects a match even inside a string literal, since a false refusal only costs a refresh. For a drop, nothing may follow the name except ';'. Anything odd returns an empty string, which means a full refresh as before. Erring toward refresh is the whole point.

On the backend side, `remake` has to record how many tables have keys, so `refresh_cross_keys` now returns that count. `be_ddl_begin` keeps the counter's value from before its step. The test should cover a table that shadows a public synonym and then gives it back, a private synonym whose target is created afterwards, and keyless tables created and dropped beside keyed ones. After all of these, foreign key errors such as 2292 must still fire.